When a buffered data file misses the cache, each block is read twice in memory: the whole run of blocks is first read into a shared read area and then copied block by block into the cache. For plain data files, where a cached block holds exactly its on-disk bytes with no header and no cipher, that second copy is wasted work on every miss. I want such misses to read straight into the cache blocks with a single read per run. The cache must behave exactly as before: dirty or in-use blocks keep their contents, a short read is zero-filled, and a failed read leaves no half-filled blocks cached.

Today ReadBlocks sizes FReadBuffer to `count` blocks and issues one read into it. FillFromReadArea then moves each block into the cache and hands back block `wanted` pinned. That works for every file type, including ones whose cached image differs from the disk bytes. For a file whose subclass can promise that the bytes are identical, which is what the new DirectReads() hook on the header side expresses, the copy is pure overhead. The path also only makes sense when BufferSize() equals IOBlockSize(), so I check both before taking it and leave every other case on the existing path.

The approach is a scatter read. Before any I/O, I pick a target for each block of the run. If the block is not cached, I obtain a buffer, number it and insert it into the sorted index. If it is cached but clean and unpinned, I reuse it and refresh its bytes. I pin every block I target, because ObtainBuffer for the next block of the run could otherwise evict a buffer I have just chosen. A dirty or pinned block must keep its bytes, so its slice of the read goes into the matching offset in FReadBuffer and its FTargetBlocks slot is nullptr. For that reason the read area is still resized. I keep the targets and their blocks in two member vectors, alongside FSlices on the write side, so a miss does not allocate. The alternative of reading into the read area and swapping buffers does not fit here, because cache blocks own their storage.

Failure handling needs care. If ReadScatterAt fails, or returns less than `size` and AcceptShortRead() says no, the blocks I targeted hold garbage. DropTargets(true) unpins them and releases any that reach a use count of zero, so they leave the cache rather than being served later. A block that someone else also holds keeps its pin and is not released. On an accepted short read, each target past `got` is zeroed from the first unread byte, which matches a read area that would otherwise hold stale bytes. The counters FReads and FTotalReads are updated as before. I add the caller's pin to `wanted` before DropTargets(false) removes mine. If `wanted` was itself dirty or pinned, it should never have been a miss, so I raise RaiseBufferCorrupt instead of returning something wrong. With nothing written between the read and the filled blocks, the read area probably needs none of the patching the old path might do.

The OS layers need a scatter read to call. The generic TKuraOS version loops over ReadAt. The memory OS copies under its lock. The POSIX version uses preadv in batches of at most IOV_MAX, restarts on EINTR, resumes partway into a target, and treats 0 bytes as end of file. TKuraFile::ReadScatterAt loops under its section. Subclasses that qualify still need to override DirectReads(), and that needs a look.

For tests, the OS contract should pin down that targets fill back to back up to end of file, including zero-sized targets, and that targets after the end are left untouched. At the file level, I want to cover several cases. A miss should land in cache blocks with the right bytes. A dirty block inside the run should keep its contents. A failed read should leave no targeted block cached. A short read at end of file should zero-fill the tail.